Time cells always come out as "hh:mm:ss", whatever the cell's number format says. A cell formatted "h:mm AM/PM", "[mm]:ss" or "mm:ss.00" reads back as a 24-hour clock to the second, so its text does not match what the spreadsheet shows. The value is also rounded to the nearest second, where the spreadsheet cuts it down to the smallest unit shown. Time cells should read as their format lays them out: the pieces it has, in order, with its literal text, AM/PM markers, fractions of a second and elapsed counts.

Today `WriteTimeNumber` takes only a number and an `elapsed` flag and writes "hh:mm:ss" into a fixed buffer of `kTimeNumberChars`. Under a clock format it rounds the milliseconds within the day to the second and clamps the result at 86399 so it never reaches the next day. Under an elapsed format it rounds the whole count to the second. `Cell::text` calls it lazily from the stored number and a `Time` tag. Nothing about the actual format code reaches this point, because `NumberUnder` only receives a `FormatShows` category. That is why every time format looks the same.

I want a description of the format's first section: an ordered list of parts. The parts are hours, minutes and seconds with a width and an elapsed mark, a fraction with 1 to 3 digits, AM/PM with a morning text and an afternoon text, and literal text. A parser walks the code up to the first ';' to build it, and `NumberUnder` takes the whole `NumberFormat` so it can pass an optional layout through. Extending the char16_t buffer writer is not workable. Literal text and AM/PM markers have no fixed length, so the renderer has to return a `QString`.

The cell should render once when it is built and keep that string, rather than carry the layout vector in every `Cell`. `Cell::time` stores it in `m_text`, and `Cell::text` returns it, falling back to `NumberText` when it is empty. It comes back empty for non-finite or out-of-range numbers, which matches the old 0-length fallback. The old `Cell::time(number, elapsed, formula)` stays as an overload over a standard "hh:mm:ss" or "[hh]:mm:ss" layout. The `Time` tag now comes from whether any part is elapsed. `kTimeNumberChars` and `WriteTimeNumber` go away, so any other user of them still needs a look.

The arithmetic works on whole milliseconds. The smallest unit shown starts at an hour and shrinks for each time piece: a fraction of width 1, 2 or 3 or more gives 100, 10 or 1 ms. The largest elapsed unit is the one that is not wrapped. Under a clock, with nothing elapsed, the milliseconds are first taken modulo a day. Then I subtract the remainder by the smallest unit, so values are cut, never rounded up. That gives 23:59:59.999 as 23:59:59, and the old clamp is no longer needed. Each field is the count of its unit, wrapped at the next unit unless it is the counted top one: hours wrap at 24, minutes and seconds at 60. 2.5 under [mm]:ss gives 3600:00.

Edge cases follow from this. With an AM/PM part, non-elapsed hours show 12 for 0 and 12, and 1–11 otherwise. The marker is picked from hours modulo 24 being under 12. Fraction digits are capped at three. The minus sign is written only when the number is negative and the cut milliseconds are non-zero, so a tiny negative that cuts to zero shows no sign. This differs slightly from the old rule, which checked the rounded seconds.

Tests should pin down several things. The standard layout should still give "06:00:00" and "-06:00:00", and "25:00:00" when elapsed. 23:59:59.999 should stay 23:59:59 under a clock format. [mm]:ss on 2.5 should give "3600:00". "h:mm AM/PM" should give 12 at midnight and at noon with the right markers. Fractions of width one, two and three should work, and literal text should come through as written. Infinity or a value past the range should fall back to the number text.